When the caret in the lyrics jumps to the start or end of a long text, for example with Ctrl+Home or Ctrl+End, the editor scrolls, but the spell-check underlines do not follow. Misspelled words that come into view stay unmarked. Underlines should always match the part of the text the writer can see.

The underliner currently listens to the vertical scroll bar's valueChanged signal to learn when the view moves. When the editor keeps its caret in view, it moves the scroll bar with the bar's signals blocked, so those scrolls never reach viewChanged. I am switching the underliner to the editor's updateRequest signal and calling viewChanged whenever the scroll amount is non-zero, because the editor reports every vertical scroll there. Calling the check again on caret moves would also work, but that only covers one path and duplicates logic.

The test helper file needs a way to see what is actually drawn, not just what is flagged. I am adding a helper that collects the extra selections whose underline style is SpellCheckUnderline and returns their selected text. A test can then paste many lines containing one misspelling near each end. It checks that after the paste, Ctrl+Home and Ctrl+End each leave only the word in view underlined.